When several USB meters are logged at once, each meter's cable link builds its own HID device controller. Each link then lists and takes every device on the system, so the links work against each other instead of each reading its own cable. I want all the USB meters in one process to share a single controller. Each link should read only the cable it was pointed at: by default, any cable of our product; otherwise the one its choice names, for example by socket. A device arriving or a cable being pulled must leave the other links reading undisturbed.

Today `CableLink` creates its own `THidDeviceController` in its constructor and wires every callback to itself. On enumerate, `listed` tries `CheckOutByIndex` for every device and falls back to `staying_` when that device is already lent. `deviceChange` keeps the active cable in `staying_`, hands the rest back by clearing `devices_`, calls `Enumerate()`, drops a `staying_` that was not offered again, and then follows the cable. That is fine for one link. With two links, though, there are two controllers, and each link takes every device it can check out. Nothing limits a link to the cables it is meant to read.

I'll move the controller into a shared hub that the links join and leave. A link built from a platform gets a hub of its own and is marked `alone_`, so it still lists every device as before. A link built from a given hub lists only what `keeps` allows. With the default choice, that is devices whose `ProductName()` is the cable's product name. Otherwise it is devices the choice `matches`. In either case it also keeps the device it `follows` while Open or Waiting, so a followed cable coming back is still seen.

A device change can't stay a single step per link. If link A enumerates while link B still holds devices from the last round, B's lent devices can't be checked out again. So I'll split `deviceChange` into rounds the hub drives. In `handBack`, every link returns its devices except the running one, which it keeps in `staying_` and notes in `stayed_`. Next, each link gets `listed` calls and then `listDone`. Last, `follow` takes the stashed pointer with `std::exchange` and runs the old follow logic. `listed` now checks `staying_` first and only checks out a device that `keeps` approves. Otherwise, with the shared controller, a link could take a device that belongs to another link. `holds` tells whether a device is this link's, either staying or listed. The hub probably needs this to route per-device events. The arrival, removal and read-error notes that used to be set here also have to move to the hub, and I still need to check they reach the right link.

`setChoice` changes which devices a shared link keeps, so in that case it asks the hub to relist instead of just recomputing `selected_`. A lone link behaves as before. The destructor has to clear `devices_` and `staying_` before leaving the hub, because destroying them hands them back to the hub's controller. That is also why `hub_` is declared before the devices. `hidAvailable` and `controller()` forward to the hub.

Outside this file, the header gains the second public constructor and the friend hub. `MeterSession` takes an optional hub, set before `cable()` is first called. `MeterGroupLog` creates one hub lazily for the meters marked USB and hands it to each of their sessions.

A test should put two simulated cables on different ports and two links on one hub: one link left on the default choice, the other naming port 1-1.3. Each link must open its own cable's node, and reports must be counted per link. Plugging in a mouse must rebuild the list while leaving both active devices the same pointers. Pulling the named cable must put that link into Waiting while the other stays Open and keeps counting. The first cable's feature reports should stay at one, so it was not set up again.